The accounts window in the list-reuse test is supposed to show that a second list window can be built from the floor log's parts. Today it hand-builds a plain frame, restores and keeps its own place, and is shown and destroyed directly by the fixture. It covers only the list rows, not the side window with its list that is opened and closed by a toggle. The close box path is untested too. The test should open and close the accounts window the way the floor log is opened and closed, and show that closing it from its close box still keeps its place without reporting a trouble.

Right now AccountsWindow derives straight from wxFrame. It passes its own title, style and the name "Accounts". It holds a KeptPlace member, and in its constructor it tries place.Restore. If that fails, it falls back to FirstPlaceBeside with the display's client area and the owner's screen rect, then calls Show itself. The fixture creates it with new and closes it by calling place.Keep() and then Destroy(). So the only parts of the floor log this test reuses are the list view and the window-place code. The frame setup, the first-placement rule and the open/close lifecycle are all copied by hand. If those pieces drift, the test would not notice.

The file's header says this window is meant to be built from the log's pieces. So I want it to be a side window with a list, opened and closed by a toggle, exactly as the floor log is. I'll make AccountsWindow derive from SideWindow, passing the owner plus "Accounts" for both the name and what is probably the title part. Then it only sets its default size and calls Place(owner), which I expect handles restore-or-place-beside and showing. I still need to check that. With the placement now shared, the wxDisplay include goes away and the place member goes away with it.

The fixture now owns a WindowToggle through a unique_ptr. It builds it lazily on first open from frame_->Gate(), frame_->Troubles(), a factory lambda that assigns accounts_ as it creates the window, and a callback that clears accounts_ when the window goes away. OpenAccounts calls Toggle(false) and waits until accounts_ is set and shown. CloseAccounts calls toggle_->Close(), which should return the FileResult of keeping the place. It expects accounts_ to be null already, then waits for the weak ref to drop. TearDown closes any open window first and only then resets the toggle. That way the closed callback never runs against a fixture whose toggle is half torn down.

I could keep the hand-rolled frame and only route its open and close through the toggle. But then the test would keep duplicating placement logic that SideWindow owns. Going through both pieces is what makes "reuse" an honest claim. The cost is that the test now leans on how the toggle behaves when the user closes the window. That is exactly the path I want covered.

That path is the edge case. When the user clicks the close box, the window has to be closed through the toggle, so its place is kept and accounts_ is cleared, rather than just being destroyed. In the place test, after resizing to 500,400,320,240, I'll call accounts->Close() directly instead of CloseAccounts. I'll wait for the weak ref to go, then expect accounts_ to be null and the Place entry on the trouble board to be empty. Reopening through OpenAccounts then has to come back at the same rect. That proves the close box kept the place under the window's own name, separately from the floor log's.

The test should pin down four things. A toggle-opened side window shows, speaks and copies its own rows as before. The fixture's close returns the keep result and clears the pointer. A close-box close keeps the place with no place trouble. The reopened window restores that exact rect while the floor log's entry in the same file is left alone. Whether Toggle's boolean argument means what I assume still needs a look against the floor log's own call.